MoveFileAside builds its ".bad-" timestamp with its own copy of the localtime/strftime code. The time-text module already formats local time, and the two copies can drift apart. The file should use the shared helper while keeping its stamp format of date-time down to seconds.

Right now MoveFileAside's anonymous namespace has a TimeStamp helper. It calls localtime_r on the current time and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. If the conversion fails it returns an empty string. The time-text module is getting a LocalTimeText overload that takes a format string and writes through put_time. That overload also returns an empty string when localtime_r fails. So the private helper is now a duplicate, and I can drop it in favour of LocalTimeText(std::time(nullptr), "%Y%m%d-%H%M%S").

The failure case behaves the same as before: the base name becomes just path plus ".bad-", and the suffix loop bounded by MAX_SUFFIX still sorts out any collisions. One difference is that the fixed buffer no longer caps the output, but this format is short, so that has no effect in practice. I'll include platform/TimeText.h. <ctime> stays, because std::time is still called here. A test should check that the renamed file matches the path plus ".bad-" plus a fifteen-character stamp.